The C++ sources are wrapped inconsistently. Some statements break at roughly 100 columns and some run past that. Continuation lines are indented by different amounts, and brace-initialiser lists are nested in different ways. Reviews get cluttered with whitespace noise because of this. The project should follow one line-length and continuation-indent style everywhere, test files included, so that formatting stops showing up in reviews. Behaviour must stay exactly the same.

In this test file a few statements break earlier than they need to. The QCOMPARE on the dedication label's text puts the string literal on its own lines. The QVERIFY that compares the word-wrapped bounding rect height against `dedication->height()` breaks before the `<=`. The QVERIFY2 checking that each link label's `horizontalAdvance` fits within `label->width()` is split across two lines. The same pattern appears elsewhere in the project: Form2's constructor and `addLinkLabel`, the web-link command tests, `columnName`, the search kinds, and a timing harness. The cause is probably no single agreed formatter configuration, so edits drifted apart.

I'm reformatting everything in one pass to a wider column limit, with binary operators other than `<<` kept at the end of the line and continuation args aligned under the opening parenthesis. Fixing only the lines that bother me would leave the mixture in place. Every change is whitespace only. The literal text, including the accented characters and the adjacent string pieces that concatenate into the dedication text, must stay byte-identical. That matters because the test compares it exactly against the label's text. Comparisons like `<=` must keep their operands unchanged. Other files need the same treatment. The existing tests should pass unchanged, and no new test is needed.